When an account is stopped, for example because its credentials are removed, while a position cut is already with the exchange, the outcome that comes back later is dropped. The journal then has no record of an order that was really sent. The client can also be torn down before the outcome arrives. Separately, the per-key cooldown records are never cleared, so an account that keeps producing new orders and symbols builds them up for as long as it runs.

Wanted: a cut already sent is settled and journalled, while nothing further is sent after the stop. The client stays until that outcome is in, then disconnects and is disposed. Cooldowns that have passed are forgotten.

Right now a stop during an evaluation cuts everything off. Outcomes that arrive afterwards are thrown away, and the remaining actions are not sent. The "not sent" part is right, and the enforcement test's check that `held->cancelCalls` stays empty keeps it. Throwing away the outcome is wrong. The reduction has already gone to the exchange, and the only record of it is lost. The same happens end to end: the create request has been sent, but the log stays empty. The cooldown bookkeeping has its own flaw. It is keyed by order and symbol and never pruned, so a stream of fresh keys grows it without limit.

For the stop, I keep the held client alive while an action it sent is still outstanding. `updateMeta({.hasCredentials = false})` should leave `disconnectCalls` at 0 for as long as the gate is closed. When the outcome lands, I journal it as usual, here as `positionReduced`, and only then disconnect and dispose that client. The other option is to fabricate an "unknown" journal entry at stop time. That would be weaker, because the client may still learn the real result, possibly by repeating the same request with the same link id. Each further request must carry the sent cut's own `orderLinkId` and never a new one. End to end, I wait for the log line with a generous timeout and check its symbol. I also check that every create body carries the first cut's link id and that the connection ends up disconnected.

For the cooldowns, I drop an entry once its window has passed, perhaps at each evaluation, and expose a count through `runtime->coolingDown()` so a test can see the size. The new test has the engine cancel a fresh order and reduce a fresh symbol on each decision. It polls every 3 s, advances 10 s per step for 360 steps, and asserts at most 3 live entries each step. The bound of 3 comes from the test's own reasoning: the newest cancel (2 s cooldown) plus the last two reductions (5 s cooldown). The test also asserts that more than 300 cancels and more than 300 reductions went out, so pruning cannot pass by simply suppressing sends.

One existing cooldown test needs adjusting. Once pruning and evaluation depend on the current account lists, the second evaluation should see what the exchange would push after the first action. So the test pushes `livePositions()` back before evaluating again. The cases that expect the second attempt to wait must still be blocked by the key's cooldown, not by stale lists.